Importing a project file loses part of the project. A multiple rod's pairs and elements are stored only after the import's transaction, or are left for the next selection when the file is opened in the window. Placement variants and ranges are not entered at all. An import should bring in the whole project as one undoable step. A refused file should leave nothing behind.

Today cmdImport calls prepareMultiRodImport and keeps its result. It then opens a transaction over only project, mo and object, commits it, and afterwards calls storeMultiRodResults outside the transaction. The window path does not store the pairs at all; its comment says they come back with the next selection. So the pairs and elements sit outside the one command, and placement rows (diap0, diap1, diap2) have no place in it. I will move the storing of pairs and elements into enterProjectFile. There it runs right after importProjectJson and locateProject, and only when isMultiRodProject holds and the file has "pairs" or "elements". Both callers then get it inside their transaction. cmdImport widens its transaction to projectTables(), and importProjectJson will enter the placement rows as well.

The header comment on enterProjectFile has to be updated to match. It should say the function writes placement rows, pairs and elements. It should also say the caller must have called prepareMultiRodImport first and holds the transaction over the project's tables. A test should pin down a file with a sub-range partly outside its range. That file must be refused without any question asked, even though the variant and range rows were written before the error. Afterwards no new rows may remain in diap0 or diap1, and there must be no undo step.